The simulation holds at most 98 zones and 400 surfaces across the zones it runs, but a project file can hold more. Nothing stops such a project before the engine starts, so the user probably gets a confusing failure or a wrong run instead of a clear message. The run should be refused beforehand with a plain message that names the count found and the limit, and says what to do. Only what the run actually keeps should count: zones with a floor area, and surfaces with an area or glass.

The zone checks already refuse bad values in a zone's boxes and surface rows. They use `zoneInRunOf` to skip zones the run leaves out, such as a zone whose floor area is "0". What they lack is a whole-project check on size. I plan a check next to `storedZoneFault` that runs before the engine. It returns either nothing or one message. Counting has to follow what the simulation reads. A zone counts only if its floor area is other than 0. A surface counts only if it belongs to a kept zone and has an area or glass other than 0. Counting raw `zoneCount` or `surfaceCount` would refuse projects that actually run fine.

The limits are inclusive, so 98 zones and 400 surfaces must pass. I also have to decide which fault comes first. When a project has too many zones, that message is the one to give. For surfaces, the message tells the user to join walls or remove zones. For zones, it tells them to join or remove zones.

For the test I start from the Office-Miami sample, whose zone 1 has six surfaces. I copy it into zones 2 up to N. At 66 zones there are 396 surfaces, which passes. At 67 zones there are 402, which fails with the surface message. Setting zone 67's floor area to "0" must clear that fault, which shows that left-out zones are not counted. Then I cut each zone to one surface and make 99 zones. That must give the zone message, and the surface count stays far below its limit. I keep the exact message texts in the test, since users will read them.